The panel view keeps its state in process-wide globals: the pointer interaction, the information dashboard, the sequencer panels, the running flag and the pointer-warp hook. Its keys also reach straight into the scope, chooser and cable view. Every test has to reset those globals by hand in setup and teardown, and a forgotten reset leaks between tests. When a key switches views partway through a batch of events, the rest of the batch probably still goes to the panel view. I want the view's state owned by one object that is passed in, and keys that only ask for a view change.

Today the panel view owns `interaction`, `info_dash`, `sequencer_panels` and `running` as globals, plus a `warp_pointer` function pointer that defaults to `sdl_warp`. The frame loop owns `panels`, `dashboards`, `background`, `draw_frame` and `draw_panel_view`. `key_down` calls `toggle_scope`, `request_patch_chooser` and `toggle_cable_view` directly and reads the global `chooser_open`. `panel_view_events` polls SDL until `pending_dash_actions & DASH_LOAD` is set, then accepts a remote client. Because the view reaches into so many modules, it includes the cable view, chooser, scope, startup, system dash and remote server headers. The test fixture has to call `reset_interaction`, swap `warp_pointer`, clear `sequencer_panels` and set `running` back to 1 around every test.

I'm going to gather all of this into a `SCREEN` passed by reference. Every handler takes `SCREEN&`, and `panel_at`, `reset_interaction`, `warp_pointer` and `step_notice_event` do too. `warp_pointer` becomes a plain function. It calls `screen.warp_pointer` when a hook is set. Otherwise it calls `SDL_WarpMouse` and clamps negative coordinates to 0, as `sdl_warp` did. The three keys that changed views now only set `REQUEST_SCOPE`, `REQUEST_LOAD` or `REQUEST_CABLES` in `screen.requests`. The frame loop acts on those bits, which removes the panel view's dependence on the other views. The scope zoom keys still change the zoom at once. They store `scope_zoom_halved` or `scope_zoom_doubled` of the loaded `scope_zoom`. I still need to check that those names reach this file through the headers it keeps once `scope.h` goes.

I could keep the old direct calls and only move the globals. But then the cable view would need its own copy of the event-draining loop. Instead I give every handler one signature taking the screen, the hit list and the whole event, and collect the handlers in a `VIEW_HANDLERS` table. `view_event` then dispatches on the event type for any view, and `panel_view_event` becomes `view_event(PANEL_VIEW, ...)`. Because of the shared signature, `key_up` takes the list it never uses. `button_down` and `button_up` take a const reference and copy the event locally before adding the scroll offset. Wheel buttons are still ignored, and expose or activate events still return `FLAG_REDRAW`.

Draining moves to the frame loop as `drain_events`. It stops as soon as a load is requested, the cable view flips, or the scope mode changes. View switches are applied right after the event that asked for them, so the remaining events wait for the next pass and the matching handler. The remote accept also moves there and loses the old `accept` argument. `draw_panel_view` and `draw_background_grid` move into this file. They call GL, `begin_2d` and `verbose_printf`, so the GL, video and verbose headers come with them. The frame loop's `draw` falls back to `draw_panel_view` when `screen.draw_frame` is unset. The cable view needs the same treatment: its state moves into `screen.cable_state`, and it reads `screen.interaction` and `screen.info_dash`.

Some edge cases need care. While `screen.chooser_open` is set, F1, F3, F6 and 5 must still do nothing but redraw. An out-of-range `hovered_panel` or `grabbed_panel` must stay harmless against a shorter list. A null `info_dash` on the screen must be skipped.

For tests, the fixture should own a `SCREEN`, alias its `interaction`, and set only `screen.warp_pointer`. Scroll stays global, so teardown still zeroes it. The tests should check that Escape clears `screen.running` on release, not on press. They should check that F1, F3 and F6 set their request bits rather than switching anything, and that those keys do nothing while the chooser is open. Drag warps should go through the recorded hook. Two fixtures should share no interaction state without any reset.